In Kestrix, cancelling the "Grid Size" dialog on File, New still builds a new grid from the default size, which throws away the current grid. A failed or cancelled Load also leaves things unsettled. Closing the dialog without OK should keep the current grid as it was. After New or Load, the panel and status line should show whichever grid is current. Only a grid that has actually replaced the old one should be unlocked with constraints off.

Right now KestrixFrame::CreateGame calls AskGridSize and ignores how the dialog closed. AskGridSize just calls ShowModal, and GridSizeDlg leaves rows and cols alone when closed without OK. So the ini defaults are still in those values, and a new CrossWord gets built anyway. CreateGame also calls StartUnlocked itself, before the framework has installed the grid. The framework is now changing so that NewGame and LoadGame return whether the current game was replaced, and NewGame keeps the old game when CreateGame returns nullptr. That gives me the hook I need. AskGridSize will return true only when ShowModal ends with GridSizeDlg::kOk, and CreateGame will return nullptr otherwise.

Unlocking belongs after the grid has replaced the old one, not inside CreateGame. So I'll override NewGame as well as LoadGame and route both through one private helper. The helper calls StartUnlocked only when the base call returned true, always calls UpdatePanel, and passes the result through. I could have kept a flag set by CreateGame, the way VLFrame's gameCreated_ did, but that flag is going away now that the return value carries the answer. The header declarations change from void to bool.

Tests should pin down four cases. Cancelling Grid Size keeps the old grid and its lock state. OK produces an unlocked grid of the chosen size. A Load that is declined or fails keeps the old grid, leaves it locked if it was, and still refreshes the panel. A successful Load starts unlocked.